The sector painter does not cope well with out-of-range dirty regions. When a sector's dirty rectangle holds very large or non-finite coordinates, turning its edges into whole pixels is not well defined, so the repainted area can come out wrong or unpredictable. Such a rectangle should instead be clamped to the sector. Separately, preparing a sector's bitmap should always bring it to the requested size, and should retry a block that failed before, rather than depending on its own size check. The frame-stamp counter should also say how long its positive range lasts.

In prepareSector, when a sector already has cached views, I repaint only the changed part. I take sector.dirtyRect, floor the left and top edges, ceil the right and bottom edges, and convert each result straight to std::int64_t before subtracting sector.cellRect. If the double is NaN, infinite, or beyond the int64 range, that conversion is undefined. The clamping against zero and validRect afterwards comes too late to help. I plan to pass each floored or ceiled value through roundToInt32 first. It probably clamps into the int32 range and handles non-finite input, but I need to confirm how it treats NaN. After that I widen to int64, so subtracting cellRect cannot overflow, and the existing l/t/r/b clamping still bounds the region. A test should mark a sector dirty with huge, infinite and NaN coordinates and check that the repainted region is either empty or the whole valid rect, never garbage.

In makeBitmap, resize is only called when width or height differ or pixels is null. I want to drop that guard. The bitmap should release a failed block when pixels is null and then always go through resize. The final check on pixels, width and height then decides success, and the log message stays as it is. This relies on resize being cheap, or a no-op, when the size already matches and pixels are present. I still need to check that, along with what its false argument means, before I rely on it.

nextFrameStamp gets only a comment. It notes that the positive stamp range lasts more than a year at 60 frames per second. The loop logic stays the same.